The test helpers each carry their own way of running external tools such as ffmpeg, ffprobe, espeak-ng and timidity. They differ in timeouts, return shapes and failure handling, and a failed tool often goes unnoticed. Fixtures should run tools one consistent way and fail loudly when a tool fails, not hand back empty or partial data.

This header declares its own RunTool, which returns true on exit code 0 and optionally fills a byte array with standard output. Other helper headers define a second RunTool that returns an optional and a third that returns a ToolResult with QString outputs. There is also RunToolWithInput. Each has different timeouts and on failure hands back only nothing, a false or an exit code, without raising an error. So a missing encoder or a broken tool shows up later as a confusing sample mismatch instead of a clear error. MakeTone returns a bool that callers can ignore. I am replacing the local declaration with an include of the shared support/ToolRunner.h. MakeTone becomes void and is expected to throw on failure, the way the other fixtures now throw ToolFailure.

HasFfmpegEncoder must still return a plain yes/no rather than throw, so its definition needs a look. Every caller of MakeTone that checks its result has to drop the check. The matching source file probably needs reworking onto the shared runner too. A test should show that a failing fixture tool, for example timidity given a bad CORVANE_TIMIDITY_CFG, surfaces as an error rather than as empty audio.